The printing window handles languages 1 to 3 (German, English, Romanian), and the list and chart printouts are tested for them. What happens with any other language value, such as 0 or 4, is not pinned down. A stale or hand-edited setting can produce such a value, and the printout then needs to stay usable and predictable. The wanted behaviour: print with the English report project, keep the German window texts and captions, leave the legend empty, and show the raw sensor letter and measurement-type digit in the chart's value table.

The printing tests cover the German, English and Romanian list printouts and the Romanian chart printout with two curves. Every one of them sets a language from 1 to 3. Nothing fixes what `printing` does when `setLanguage` gets any other value, so a later change to project selection or legend building could alter that output without any test noticing. I want the current out-of-range behaviour written down as the expected one, for both the grid list and the chart.

My reading of the behaviour is this, and the tests should confirm it. The project choice probably falls through to the English file, so `projectFilePath()` returns `Pelmora_eng.rav` under the program path. The window texts stay German: the page-count question is the German sentence, and the captions "Sensor:" and "Messart:" keep their German form. The legend is built from a master-table column named after the language. No column matches an out-of-range language, so the legend gets no entries. That explains why neither "Kraftsensor" nor "Force sensor" appears on the page, and why no "A = " line does either.

For the list, I loop over 0, 4 and 9. Those are one value below the range, one just above it, and one well beyond it. Inside the loop I clear `questions` and remove the old PDF, so that no iteration can pass on output left from the previous one. `SCOPED_TRACE` shows which language failed. With twenty records the printout is two pages. On each page the English column headers "Identifier" and "Throw. time" must appear, and the German "Bezeichner" must not. That shows the report really is the English project and not German by accident.

For the chart, one value is enough, and I use 4. I locate record C3 and open the print query, then read the value table before closing the query again. The table has 12 lines. Line 5 must be clBlue, "Messart:", "0", and line 6 must be clBlue, "Sensor:", "A". In other words, the codes come through unchanged because no long text is found for them. The printed page must then show "Sensor:" and must not show "Kraftsensor A", "Force sensor A" or "Stellkraft". That proves the long texts are not looked up from some default language.

I choose to assert the full outcome rather than only that printing doesn't fail. The point is to fix the fallback to English, so any future change to it has to be made on purpose. Changing the fallback to German, or clamping the language into the range, would be a different product decision. That belongs in its own change together with updated tests, not inside a change that only records behaviour.

Each print run must also leave `messages` empty, so the fallback does not raise error dialogs. The other test files being changed in the same step, for the options grid hints, the localized file dialog and the logger port name, are unrelated to printing. Nothing there needs to change for this.